The KV615 link class finds its message texts through a global language table and reads the early-answer setting from the shared configuration on its own. That ties every user of the link, including the main window, the command-line tool and the tests, to global state being set up before a link is built. It also lets the code and the table drift apart when the language changes. The link should take its whole language, meaning the code and the text table, from whoever creates it. It should no longer read shared settings itself, so each link's messages and behaviour are set explicitly by its owner.

Today the link is built with only an integer language code, 2052 by default. That code is used for the texts written in code, such as NoRecordsText, DeleteCountText and DownloadProgressLine. Every text from the language table goes through LinkLangText or LinkFilledText from uLinkLangText.h, which probably reach for the global table. The constructor also checks PubShareInfo and copies its EarlyAnswer into m_earlyAnswer. So the link's messages depend on one global and its answer timing on another. The window's SetLangCode updates the code but has no say over the table.

I want the link to hold one language value carrying both the code and the table, passed in the constructor and replaced through SetLanguage. LangCode() then just returns m_language.Code, so every caller that uses the code-written texts keeps working. For the table texts I'm adding two private members. Text reads the member pointer out of m_language.Texts(). FilledText formats that text with FormatLangText and one argument, and it returns the unformatted text when formatting reports failure, so a bad translation still shows something. Keeping these as members rather than a free helper with a table parameter keeps the call sites as short as before: Text(&TLangIniObj::CmdOk) in place of LinkLangText(...). That matters because the other source file of the link has many such calls, in ReportCmdFail, HandleBadDownload, the Answered handlers and the download analysis line, and they all need the same rename and the same include switch to uLangFormat.h.

EarlyAnswer leaves the constructor entirely. The link already has SetEarlyAnswer and defaults m_earlyAnswer to true. The main window now calls SetEarlyAnswer(PubShareInfo->EarlyAnswer) right after creating the link, so the GUI keeps honouring sys.ini. The command-line session and the download-all job don't call it in what I'm touching, so they run with the default unless they set it themselves. Previously they could pick up the shared value whenever PubShareInfo existed. I still need to check that the --wait-silence path in kv615ctl turns it off explicitly.

There are edge cases around the table. A default-constructed language, which is what the constructor's default argument now gives, has no table, and the header promises that Text then gives an empty string. I must make sure Texts() behaves that way rather than dereferencing nothing. The language holds the table by reference or pointer, probably the latter given TLanguage{code, LangIniObj}. So the header has to say that the table must outlive the link or be swapped in through SetLanguage first. The main window creates LangIniObj in FormCreate before building the link and passes Language() again in ApplyLanguage, which covers that. In the receive handler the download count goes through FilledText with RecvTotal, so the format argument type has to accept an int as well as the QString used for the record count.

Other places need updating too. The window's ApplyLanguage switches to SetLanguage. TCtlSession and TCtlLoggerJob build their links with TLanguage{LangCode(), LangIniObj}. Both test files construct the link from PubShareInfo->LangCode and LangIniObj. The header gains the uLangFormat.h and uLangIniObj.h includes, and the .cpp no longer needs uPubShareInfo.h.

Tests should pin down several things. A link given a table shows that table's texts for CmdOk, CmdFail and devNotExist. A link with no table shows empty texts and does not crash. The download count and the analysis line appear filled when the translation has a valid placeholder, and appear as the raw text when it does not. Changing the language through SetLanguage changes the next message. Finally, the early-answer behaviour is now the default unless the owner sets it.